The notes, failure reasons and refusal reasons in job reports are built as plain English strings where they happen. They reach the result table, the text summaries and the JSON report as fixed English, so they cannot be translated. The other report text already goes through the translation catalogue. These messages should be carried in a translatable form and only put into words when they are shown.

Today PairReport::reason, CopyReport::reason, PairReport::warnings and JobReport::warnings are std::string values. The producing code builds them by concatenation, for example "other Palvarin jobs cannot be kept away from these files (" + why + ")...". In this file, ResultRows and CopyDetail copy them straight into the row detail, or wrap them in Tr'd templates like "{0}; note: {1}". Tr covers only the template around the message, never the message. So a translated interface still shows English reasons and notes. To fix that, the reasons have to stay a Phrase, a template plus its arguments, until the point of display. Producers then call Say(...), and Result carries a reason Phrase in place of a description string. Translating once at creation would fix the language too early and would also flatten nested phrases, such as a refusal inside "{0}; it was not copied".

So every consumer has to put a Phrase into words. Here, that means Word(copy.reason), Word(pair.reason) and Word(warning), with the loops now going over const Phrase&. The same goes for the text summaries and the JSON writer, which gets a Texts overload taking a vector of Phrases. CopyDetail still checks reason.empty(), so Phrase probably needs an empty() that is true for the default. The catch path assigns std::string(error.what()), which relies on a Phrase being constructible from a string. That should be checked. A test should pin that an English build gives the same row details and notes as before, nested arguments included, and that an empty reason still falls through to the stylesheet and copy-back descriptions.